When a stamp image is set, the published scene file records the image's full path. That leaks the folder layout of the publisher's own disk, such as a drive letter or a private directory, to whoever opens the file. The file should record only the image's file name.

Today VXStamp::setImage copies the caller's path straight into stamp.imagePath, and serialization writes it out as it is. A stamp taken from "Z:\tmp\stamp.bmp" or from a private folder therefore carries that folder into the vPRT file. Only the name is useful to a reader anyway, because the folder means nothing on another machine. The engine already has a helper that strips a Windows or POSIX folder and a drive prefix, but it is local to the viewer-publishing code and also falls back to "scene". I'll move the stripping part into a shared function in file/PathMap. The engine keeps its fallback in a wrapper, viewerFileNameOf, and setImage calls the shared function.

A stamp needs no "scene" fallback. An empty name probably can't reach this point, because the image has already been read. The model comment, the full-scene fixture and the existing test expectations all have to change to the bare name. A new test should set a stamp from a named private folder. It should check that imagePath holds just "logo.png", and that the saved bytes contain neither the folder in POSIX or Windows form nor the folder's own name.